On a dry file the specific-humidity chart's axis tops at 2 g/kg, but its ticks should fall on half g/kg and keep their decimal in the labels. The stability readout should show "----", not a bogus number, when temperature or wind is missing. The hydrolapse chart should always draw at least two layers.

HumidityAxisTop returns 2 for a dry file and otherwise the next multiple of 5. I want one place that also owns the tick step, so I am declaring HumidityAxisStep next to it. It returns 0.5 for the axis of 2 and a fifth of the top otherwise. A fifth of 2 would be 0.4, which does not accumulate exactly as a float in the tick loop. 0.5 does, so x lands exactly on 2. HumidityChart's tick labels use the "0" format, which would round away the halves, so the format has to follow whether B is whole.

The MRi comment must also say that MRi is NaN when the temperature or wind is missing, not only when it is calm. MakeBoundaryLayerStability probably needs a look to make sure it does that. StabilityArea's calm flag becomes noValue. Tests should pin the step for tops 2, 5 and 10, NaN MRi on missing data, and two hydrolapse points when level 1 is already above the chart top.